When several channels of one composition look for the same colour on the same grid of the same view, the parallel composer samples that grid again for every one of them, even though the per-column matches are identical. That repeated fractal sampling is the costliest part of a compose, so compositions with alike channels take longer than they need to. The parallel compose should reuse those whole-column scans across channels, whatever column mode each channel uses, and still produce exactly what the reference composer produces for every channel. That includes off channels, per-channel or shared views, and degenerate (NaN) views.

Today `composeChannel` works out the channel's view, either its own under "different set" or `appState.sharedView`, and builds its `ScanSettings`. For column modes it then calls `scanColumns`, which builds a fresh `ParallelColumnSampler` on that grid with `SampleCounts::InFull` for `ParallelFullCounts` and `SampleCounts::AsNeeded` otherwise. Nothing passes between channels. Two channels with the same view, grid side and colour each pay for sampling the same columns, and only the fold that consumes the matches differs between them.

I want one channel to record which rows of each column match and the others to read that record. For that I'll keep a small set of per-compose tables, each keyed by view, grid side and `matchesColour`, with room for `columnsToScan` columns. The sampler takes an optional table pointer, so the sharing lives where the sampling happens rather than in each fold. Column mode is deliberately left out of the key. Up border, down border and average amount all start from the same matches, so one table can serve a mix of modes. Whether a table fits a channel is decided by the table's own `serves`, which I have to check. It must compare views bit for bit so that a NaN view matches itself and so that views that are merely close don't share. It must also cope with channels whose `columnsToScan` differs from the one the table was sized for.

I plan the tables up front rather than creating them lazily. The plan goes over the channels twice: first to settle each one's settings, then to pair them. A channel takes part only if it is enabled, its `countFloor` is not `noMatchingCount`, and its mode is one of the three column modes; "Play square" samples differently and stays out. If no table serves a channel yet and some later channel would be served by one built from it, I add that table. A lone channel therefore gets no table and keeps its current cost and memory, and `tableFor` returns nullptr for it. Views follow the same `inputs.differentSet` rule that `composeChannel` uses, so the plan and the compose agree on which view each channel scans. That is why the plan has to be made with the same `ComposeInputs` the compose uses.

I pass a table only when the execution is `ComposeExecution::Parallel` and a planner was given. The reference path must stay independent because it is the oracle the tests compare against. `ParallelFullCounts` asks for full counts, which a table of matches alone probably does not carry, so it keeps sampling on its own. The new `shared` parameter should default to nothing, leaving existing single-channel callers as they are.

Outside this file, the header has to declare the planner, holding a vector of the forward-declared `ColumnMatchesTable` with an out-of-line constructor and destructor so the complete type is needed only here. I also need `<utility>` for `std::move`. The sampler has to learn to fill a table on first use and read it after, and `composeAll` has to create the planner, call `plan` and pass it to each `composeChannel`. I still need to confirm that the first channel composed really fills every column a later channel might read. The border walks stop early, so the sampler has to take whole columns when it is filling a table.

The test should compose whole pieces both ways and compare every channel's raw and joined events. Each piece should use randomised bar counts, "different set" on and off, and channels sharing a few colours across the default view, a small view and a NaN view. It should also cover every mode, some channels off, and random keys and parameters, so that many cases end up with two or more channels sharing a table in different modes.